The output dialog test checks the progress bar and panels after a run, but never checks that the status line stops saying 出力処理中 and names where the workbook went. There is also no saved picture of the finished dialog to look over.

After the run, the test checks that the progress bar is at its maximum, that PanelB1 is visible and that XSetBTN is hidden. It never checks the Hyoji text. So a status line left on 出力処理中, or one that leaves out the save path, would pass. I want an exact comparison: the completion marker "*  完 了  *  保存先: " followed by the workbook path. Matching on a substring would miss a wrong separator or spacing.

Next to that check, I save a screenshot of the form through the shared test::SaveScreenshot helper, the same way the editor and registration tests do. The screenshot comes after all the state checks, so the image shows the dialog that was verified. The screenshot adds nothing to the pass or fail result. The test needs the app/screenshot.h include. The file name ui-output-dialog-after-run.png should stay unique among the screenshots from the other tests.